A joint move commanded over Modbus that goes past the demo arm's soft limit must be refused before the arm moves at all. The move is set by writing joint targets to the holding registers and raising coil 103. It must not start and then stop at the limit. The same guarantee is being pinned for the HVP command path, and the Modbus path needs equal coverage. PLC users should see the refusal in the log ("PathGen: target refused before motion: Kinematic error: Joint limit max reached"), and the joint set-points should stay at the start.

The Modbus tests already start the demo project and check that the PLC map is served, but nothing drives a joint move past a limit through it end to end. The demo arm's A1 tops out at 130 degrees, so a target of 140 is a clean out-of-limit case. I write it as 14000, since joint values are scaled by 100 and sent as 32-bit pairs with the low word first. A2 and A3 get ordinary values. I send the targets as a write-multiple-registers request starting at register 142 with 12 registers. The `Pdu` helper probably doesn't insert the byte count for function 16, so I add the 24 myself and check the reply length.

Timing is the awkward part. After typing "2" on the console I wait for discrete input 53 to read set, which I take to be the demo's ready or enabled state. Even then, drives that are still coming up can refuse the move with a different error. So I don't pulse coil 103 just once. I raise it and clear it in a loop, wait up to a second each time for the exact refusal text, and give up after 30 seconds, dumping the output if it fails. Pulsing rather than holding the coil high keeps each attempt a fresh rising edge.

The assertion that matters is that nothing moves. A single read of input registers 142–149 right after the refusal could miss a short excursion. I read them five times, 100 ms apart, and expect all eight words to be zero each time. The HVP test checks the first four joint set-points over three status frames instead. If the shared refusal isn't already in place, the path generator still needs a look so that it checks soft limits before it starts any motion.